Loading the album for a spread is slow. Every record lookup while the document loads from its in-memory copy scans the whole stream again, so load time grows badly with album size. Each lookup during the load should be fast, and the loaded result must stay the same.

In LoadAlbumForSpread the skeleton bytes go into a read-only QBuffer, which is wrapped in a TMemoryDataFile and passed to document.LoadFromDataFile. Each section or record that the loader asks for probably means a linear walk over the stream. With many pictures (pictureSection builds one key per index) that cost adds up to roughly quadratic time. TCustomDataFile seems to offer BuildCache, which builds a directory of TDataFileCacheItem entries, and helpers such as isPictureData already work on those items. So I plan a small local subclass that builds the cache in its constructor. Lookups then become one hash hit each, and no new cache logic is needed.

I need to check what the two boolean constructor arguments mean (probably read-only and not owning the stream) and whether TMemoryDataFile sets anything else that this path depends on. A test should load a multi-picture album and confirm the document matches the old result, including case-insensitive ident matching.